The placed-box case in the RandomCloudsAndPlacedBoxes hull test only feeds the eight corners of each randomly placed box. That never exercises the merging of near-coplanar points that only a float-precision build produces. The hull builder needs to collapse many float-rounded points on each face into six faces with eight vertices, not leave stray vertices or split facets. The test should feed dense face samples and check both the vertex and the face counts, so that regressions in coplanar merging show up.

Right now each trial builds a box with random half-extents h under a random placement m. It transforms only the eight corners with OvpMathTransformPoint and expects six faces. Eight corners in general position barely test merging. Each face's four corners already form two triangles that just need joining, and no point sits strictly inside a face, where float rounding after placement pushes it slightly in or out. A robust float hull has to absorb exactly those points, and the current test would not catch a hull that keeps them as extra vertices or tiny facets.

I'll sample every face on a grid. For each axis and each side I fix that coordinate at ±h and sweep the other two across [-h, h] in steps. The points are rounded to float after the transform because they go into a float vector. The first two trials keep steps at 1, which gives only corners, so the simple case stays covered. From the third trial on, steps is 4, giving a 5 x 5 grid per face. Corners and edge points repeat across faces, so the hull must also handle duplicates. I'll add a short comment saying why.

The test should pin vertexCount to 8 as well as faceCount to 6. Face count alone could still pass with interior or edge points left as vertices. CheckHull against the full point set and the volume check against 8·h0·h1·h2 stay as they are. If the builder does not merge this yet, its coplanarity tolerance probably needs a look too.